Users edit the tunings file by hand. Today a single mistake anywhere, such as a mistyped end tag, an unclosed quote, a stray "<" in a name or a comment that is never closed, ends the reading at that point. Every tuning after it silently disappears. Only the broken entry should be lost, and every intact entry before and after it should still load. Files with a byte-order mark, blank lines before the declaration, text around the root, or bare "&" and unknown entities should also read sensibly. The existing protections must still hold after a fault: the bounded entity expansion, no fetching of external entities, and the file size limit.

The scanner already delivers the parts that come before the first well-formedness fault and then stops. The tunings reader builds its records from those parts, so a fault in the third entry costs that entry and everything after it. The markup repair pass already escapes bare ampersands and stray less-than signs. It does not help with structural damage, such as a wrong end tag, an unterminated tag or quote, or an open comment. After that kind of damage expat simply gives up.

My plan is to let the scanner know which element holds one record. For the tunings file that is probably "Afinacao", passed in by the reader, and that still needs a check where the reader builds its scanner. Two things then follow. First, the Splitter notes the index in parts_ where the current record began. At a fault it truncates back to that index and drops any pending text, so a half-read record never leaks out. A fault outside any record only flushes the text. Second, the repair pass already walks the document and knows where comments, CDATA sections and processing instructions are. It can list the offsets of real start tags of the record element, skipping anything inside those constructs. After a fault, split starts a fresh parser at the first record start at or past the fault offset and past the current start. Each stretch of the document is read once, and every resumption moves forward, so this terminates in linear time.

I considered trying to resync the same expat parser, or guessing a restart point by searching for "<Afinacao" in the raw text. Expat cannot continue after an error. A raw text search would resume inside a commented-out entry or a CDATA section. The repair pass is the one place that already tells markup from non-markup, so the offsets belong there.

Several edge cases need care. An unclosed record swallows the next one, and the inner end tag still counts as closing it, so that entry survives. A commented-out entry after a fault must stay out, which depends on record starts being collected only outside comments. A fresh parser has not seen the document type, so entities declared there are unknown and are kept as typed, never expanded or fetched. The shared Document carries utf8 and the not-standalone flag across runs. A fatal end, such as hitting the expansion bound, must stop all reading, not resume. Without a record element the old behaviour stays: the first fault ends the parts. wellFormed and errorText come from the first run only, so they report the first fault.

Beyond the scanner, the repair API and the Splitter constructor change their signatures. The Splitter's utf8 and not-standalone state move into a Document it shares with split. The RunEnd type needs a fault flag, a fatal flag and a fault offset. Callers of repairMarkup need the extra argument.

The tests should pin down the end result through the reader. There should be one broken entry between two good ones for each kind of damage, plus three broken entries mixed with two good ones, text before the root, and entries after the root. Encoding cases belong there too: a byte-order mark with windows-1252, and blank lines before a UTF-8 declaration. For the protections, a billion-laughs document has to yield only the entries before the bomb. A fault followed by "&x;&e10;" must come back literally. A file one byte over XmlScanner::maxFileSize must give no records. Scanner-level tests should check the part stream directly, including that only genuine start tags of that exact element count as resumption points.